The connect dialog's port field lets a user type a number above 65535, which is not a valid port. Such a value should be refused as it is typed, so that the field never holds an impossible port and connecting cannot start from one.

Today the PortEdit line edit in the ConnectForm dialog probably takes any digits, so typing "70000" leaves an impossible port in the field until something later fails on it. I want the field itself to block such input. Restricting keystrokes at the widget, probably with a validator or an input limit covering 0 to 65535, fits better than checking later in the connect path. That way a user sees at once that the last digit was not taken, instead of getting an error after pressing ConnectButton. The edge is the top bound: 65535 has to stay valid and anything beyond it must be refused.

In the existing test about a service going away, I clear the port edit, simulate typing "70000" with QTest::keyClicks, and record the text. I expect "7000", since the final zero would push the value past 65535. Fill still writes the real port afterwards, so the rest of the test runs as before.